The face-terminal driver reports some failures with no reason, or with a misleading one. A reply that arrives but cannot be used (not JSON, no true/false "success", a failure without a code, a missing or wrongly typed "data", bad base64, a body over the size limit) ends as a bare false or a transport-style code. A "does not exist" reply counts as success for every command, not only for deletions and searches. A failed server lookup gives no reason. Callers need a distinct code for unusable replies, a readable English reason for each failure, and a way to react to every failed command.

Today DoCommand clears FLastErrCode, sends the request and sorts the reply into a few buckets. Status 0 gives -1. A 404 gives -4, and the result is true whenever the body mentions "does not exist". A 401 or 502 gives -4. Everything else is parsed as JSON: a body that is not an object gives -1, just like a dead connection. Otherwise root.Success decides, and a failing reply that mentions "does not exist" is again turned into success. Callers such as GetDeviceInfo, GetDeviceConfig, PhotoComparison and SendData then parse "data" themselves. When that parsing fails they return false with FLastErrCode still empty from the successful exchange. SendData goes further: QByteArray::fromBase64 quietly skips bad characters and hands back garbage as if it were valid.

The root cause is that the driver never separates "the terminal said no" from "the terminal said something I cannot read". I am adding a dedicated code, BadReplyCode "-5", for the second case. I am also adding FLastErrDetail, which carries an English explanation next to the numeric code. SetFailure sets both together, so they cannot drift apart. The envelope is checked before it is trusted. EnvelopeProblem requires "success" to be a real boolean and, when it is false, requires a non-empty string "code". It looks members up through JsonMembersByLowerName, probably so that the check matches the names ReadJsonFields accepts. Without this, a reply that lacks "success" probably reads as a failure with an empty code, which tells the caller nothing.

Each command declares what its "data" must be through the command table's TFaceReplyData, which can be Optional, Required or String. It also declares MissingIsSuccess, so that "does not exist" becomes success only for the commands that want to learn that. I could have kept the "does not exist" rule global and checked types in each caller. But then every caller would repeat the same checks, and commands that need the object to exist would keep treating its absence as success. Checks that need the payload's meaning (an object, a number, base64) stay in the callers and go through BadReply. BadReply sets -5 with the detail, logs, and fires the hook. SendData switches to fromBase64Encoding with AbortOnBase64DecodingErrors.

The new protected virtual CommandFailed runs after every failed command, once the code and detail are set. I have to make sure it fires exactly once per failure. The unknown-command path returns early, so it calls the hook itself. The common tail of DoCommand calls it when result is false. BadReply is only reached after DoCommand has already succeeded, so it never doubles a call. A 404 that counts as success leaves the detail empty. A too-large body, which the HTTP client now reports as THttpFailure::TooLarge, maps to -5 with the client's own error text. It is not reported as -1, because the reply did arrive. For a 500 the log keeps its " HTTP 500" suffix when the envelope or its "data" fails a check.

Other pieces have to move with this. The command table entries need their Data and MissingIsSuccess values filled in. The header gains LastErrDetail, LastLookupError, HttpLimits and the hook. GetIpFromServerKv records why it gave up: missing address or login, no certificate in the CA file, the client's LastError, or a server with no network. That means TLNetworkServiceClient must take the same THttpLimits, so lookups share the deadline and body cap.

Tests should cover the following. A non-JSON body, a missing or non-boolean "success", and a failure without a code each yield -5 with a detail. A String command with numeric "data" fails. A "does not exist" reply to a command without MissingIsSuccess returns false, while a deletion still succeeds with an empty detail. Invalid base64 fails SendData and leaves its buffer untouched. CommandFailed runs once per failed call and never on success. Each lookup failure leaves a non-empty LastLookupError.